The Python bindings can check that a full unitary has the right size for its qubit count, but nothing checks a diagonal gate given as a vector. Bindings that accept diagonals need a clear ValueError when the array is not one-dimensional or does not hold 2^qubits entries.

Today require_unitary_size computes the expected entry count from the qubit count and raises ValueError with the caller's message when the count overflows or differs from view.size(). That suits a 4^qubits matrix, but a diagonal is a 1-D vector of 2^qubits entries. Reusing the unitary check would accept wrong shapes, and open-coding the test in each binding would repeat the overflow handling. So I'm adding a sibling helper, require_diagonal_size, that takes the same arguments and is declared in the header next to it.

It gets its count from kernels::shifted(1, qubits), which returns an optional. An empty result covers shifts too large to represent. It then requires view.ndim == 1 so that a 2^qubits-entry matrix is rejected, and compares view.rows with that count. Tests should check that a correct vector passes, a wrong length fails, a 2-D array fails and a huge qubit count fails, each raising ValueError with the given message. The callers that take diagonals still need a look to wire this in.